The grid helpers for tests, one that clicks a row of a FlexGrid (row 0 is the header) and one that reads every row below the header as text with cells joined by '|', live only inside the entry-window test environment. Sale-window tests now need the same helpers without going through that fixture. The helpers should be shared test utilities, and the existing entry-window tests should keep working unchanged.

Right now EntryWindowEnv::clickGridRow and EntryWindowEnv::gridRows hold the whole logic. The click helper refreshes the grid. For row 0 it clicks the horizontal header's viewport 10 pixels in and halfway down. For any other row it scrolls model row row−1 into view and clicks 10 pixels into column 0, at the vertical middle of that row. The text helper walks rows from 1 up to rows()−1 and every column, and joins each row's textMatrix cells with '|'. The sale tests are moving to their own SaleWindowEnv fixture, so tying these helpers to EntryWindowEnv no longer works.

I'll move both bodies unchanged into the ms::test namespace in the shared Ui support file, as clickGridRow and gridTexts. The header forward-declares ms::FlexGrid and pulls in QStringList, so including it stays cheap. The .cpp needs FlexGrid, QHeaderView and QTableView. I'll keep the EntryWindowEnv members as thin forwarders rather than rewriting their callers, because that keeps the change small and the behaviour identical. The existing entry-window tests that use these members are the check that the 1-based row mapping and the header case survive the move.